Each fuzz target for the library's containers (the queue, the hash table, the memory pool, the sliding average) checks heap use by hand. It starts the counter, saves the allocation count after creation, and asserts the live count, the frees and the refused allocations at failure and at teardown. Every target repeats the same few lines, with small differences that are easy to get wrong. I want all targets to share one way of tracking an object's heap life: creation, failed creation, steady state and teardown. That keeps the checks consistent and makes new targets quick to write.

In the queue target, op_new calls Heap::start, with a failure index when the queue is made on the heap. After a failed zuqueue_new it stops the counter and asserts that nothing is live and that frees plus refused equal allocations. After a good one it asserts that two blocks are live, and made() saves Heap::now().allocations in a file-level variable. check() compares the current allocation count against that saved value, so any allocation after construction is caught. op_free stops the counter and asserts that live is zero and frees is 2, or that allocations is 0 in the in-place case. The cleanup at the end of the input only asserts that live is zero. The hash table, mempool and sliding-average targets carry near copies of the same code, with 2 or 3 as the block count.

The problem is duplication, not a wrong result. Each target keeps its own allocations variable and its own stop-and-compare lines, and they have already drifted apart. The in-place free checks allocations, the heap free checks frees, and the end-of-input cleanup checks only live. A helper object that remembers what creation made can check each of these the same way: begin with an optional failure point, made(n), failed(), check() and ended(). The shared heap_life.h header replaces heap_wrap.h here, and each target holds a zuc_fuzz::HeapLife in place of its allocations counter. I prefer an object with state to free functions, because the expected block count and the baseline allocation count must carry over from creation to every later check() and to teardown.

There are some edge cases. The in-place queue expects zero blocks, so made(0) must still set a baseline, and ended() must accept the zero-block case where nothing is freed. A capacity of 0 still goes through zuqueue_new and expects two blocks. The order matters: made(c) clears the model, and heap.made must run after the creation call. After failed() returns, check() must not run until the next begin. The cleanup at the end of the input calls ended() only when a queue was left over, so ended() does not have to handle the state left by a free that already ended, or a creation that failed. I still need to look at how it treats a second end.

The other targets change the same way. The sliding-average op_destroy also gets simpler: it only skips the destroy call for the in-place form and then always calls heap.ended(). I need to read the helper to confirm that ended() checks at least what the removed lines checked: no blocks live, and frees equal to the count passed to made. Otherwise the refactor would quietly weaken the targets.

For tests, I would run the existing corpora against each target and expect no new failures. I would also plant faults to confirm that the helper still fires: an extra allocation after creation must trip check(), and a missing free must trip ended(). A failed creation that leaks a partly built object must still be reported by failed().